The test suites pin the same behaviour in several places, which makes them slower to read and to maintain. In the time-parsing table, Berlin and Sydney each carry "just before" and "just after" rows around their clock changes, yet New York's and Lord Howe's rows already cover the minutes on either side of a change. I want each behaviour pinned once, in the test best placed to catch it. Coverage must not drop: every removed case should still be held by another test, and the table should say where, so no one restores it.

The row table for parsing times around daylight-saving changes covers several cities. For Berlin it checks the skipped 2:00–3:00 hour on 29 March, which is refused as Refusal::skipped. It also checks 1:59 and 3:00 on that day, CET and CET-read-as-CEST, the repeated hour on 25 October, and 3:30 after that repeat. Sydney has the same pattern: the repeated hour on 5 April, 3:30am after it, AEST read in summer, the skipped hour on 4 October, and 3:30am after the jump. New York already has rows on each side of its changes, such as "after it" at Sun 3am and the 04:59 row just before. Lord Howe covers the odd half-hour shift. So Berlin's and Sydney's before/after rows repeat a check other rows already make.

I'll drop Berlin before, Berlin after, Berlin after the repeat, Sydney after, and Sydney after the jump. I'll keep the rows each city is there for: its own skipped and repeated hours, and the abbreviation rows (CET, CET in summer as CEST, AEST in summer). Those rows test zone-specific results, either the offset for Europe or the southern hemisphere's reversed season, and nothing else pins them. I'll widen the Berlin comment to say that the minutes either side of a change belong to New York's and Lord Howe's rows. Without that note, a reader could take the missing rows for a gap and put them back. I'm not keeping one "after" row per city, because that would bring the duplication back in a smaller form.

The same pruning fits other suites. Each one takes out a row, test or check whose behaviour another run probably already holds, and in some its comment names that run. Examples are the 12-hour clipboard line, the hover and click on the map, the announced-length HTTP cases, and a few rows in the zone-rule tables. Before each removal I still need to check that the named run really asserts the same thing.

After this, the table should still assert that skipped times in both hemispheres are refused and that repeated times resolve to the first occurrence. Exact boundary minutes stay covered by New York's rows and half-hour shifts by Lord Howe's. The remaining rows should all still pass unchanged.